The update wizard lets a teacher start downloading as soon as a newer version is found. Two things are missing. First, the control file can carry a licence agreement, but the wizard never shows it, so nothing is fetched only after the teacher has agreed. Second, when the server lacks the files its control file announces, the teacher only gets the generic "download failed" ending.

Wanted: a licence page that must be accepted before anything is fetched. A clear notice should appear when the files are missing on the server. The "what's new" and licence texts should also open in the desktop's text editor from their context menu.

Today `TUpdateWizard::weiter()` does anything only on the `Ergebnis` page while a version is offered, and it goes straight into the download. `zeige()` sets `m_angeboten` only for `Ergebnis` with a non-empty file list, and that flag drives the Weiter/Abbrechen/Schließen buttons. The control-file reader now fills a `lizenz` field, and `WebUpdate::lade` now reports `Laden::KeineDateien` when the server answers 404 after connecting. Until now the wizard did nothing with either: every failure that was not a cancel landed on "Das Herunterladen der Updates ist fehlgeschlagen".

I'm adding a separate page rather than a message box. The licence can be long, and the teacher should be able to read it, scroll it and decide, the way an installer does it. I add it to the `Seite` enum between `Ergebnis` and `Download`, and build it in the constructor between the result and the download pages. The pages are probably indexed in the order they are created, so enum order and widget order have to match. The page has a title label, a read-only text field and two radio buttons, accept and decline.

`weiter()` then needs two steps. On `Ergebnis`, if the licence is non-empty, it fills the text, checks the decline button and shows `Lizenz` without fetching anything. On `Lizenz`, it downloads only while the accept button is checked. If there is no licence, it behaves as before. `zeige()` treats `Lizenz` as an offering page, so Weiter and Abbrechen show, and enables Weiter only once the teacher accepts. The radio button's toggled handler updates Weiter live, but only while that page is current, so a leftover state cannot change the button on another page. `meldung()` and `zeige()` need the new case in their switches. A small `akzeptiereLizenz(bool)` gives tests a way to make the choice. Resetting to decline every time the page opens matters: acceptance should never carry over silently.

For opening a text in an editor, I use a `QAction` on each text field with `Qt::ActionsContextMenu`. The action has an object name so a test can find it. It writes the field's text as UTF-8 into a `QTemporaryFile` in `WLQDat.TempPath`, or in the system temp folder when that is empty. The file has `setAutoRemove(false)` because the editor reads it after the object is gone. Then `ShellOpenFiles` opens it. If opening, writing or flushing fails, the teacher gets an error message and nothing is opened. The "what's new" field is capped at 90 pixels. Since the file list below it can be hidden, I add a stretch on that page so the texts stay at the top.

For `KeineDateien`, I show an information message saying no new update files were found on the server, then close the wizard with `reject()` instead of going to the Ende page. The header needs the forward declaration of `QRadioButton`, the four new members, the new enum value and an updated comment on `weiter()`.

Tests should cover several things. With a licence in the control file, the first Weiter lands on `Lizenz` and fetches nothing. Weiter stays disabled and does nothing until the teacher accepts, and after acceptance the download runs. The "wlq_neu" action is labelled "Öffnen mit Notepad", and both actions open exactly one local file whose contents equal the field text, line breaks included. Without a licence the old path is unchanged. A 404 on the package should give the information message and a closed wizard, and the parser should read `Lizenz` case-insensitively and leave it empty when absent.